Some edit error messages shown to users end in cryptic section references like "(§8)". These mean nothing to someone reading the error. The messages should keep the same wording but drop those references, so each one reads on its own.

EditError builds several constraint messages that cite "§8". dockAppsOnly ends with "(§8)", folderAppsOnly ends with "(§8)", and emptyFolderName packs it into a parenthetical as "(§8: the thing Configurator can't persist)". The reference probably points to an internal spec section. A user seeing the error has no way to follow it, so it is noise. The fix is to remove only the citation. For dockAppsOnly and folderAppsOnly the whole parenthetical goes. For emptyFolderName the explanatory part stays as "(the thing Configurator can't persist)". I am not rewording the messages further, because the rest of the text already explains the rule clearly.

The description() implementations for those three errors need the edit. I should also look for any other messages or docs that still carry a "§" reference, and for callers that match on the old strings. The Texts test pins the exact strings, so it needs the three new expected texts without the section marker. The other cases in the table, like notAFolder and unknownGridSize, stay as they are.